When a Program Change arrives from the instrument while the Global dialog or the About box is open, the newly built editor page appears on top of that overlay. The overlay is then hidden and the spots that close it stop working. Overlays that are showing should stay above any page built while they are up, so they can still be used and closed.

Today makeEditorPage creates a new Page and calls addAndMakeVisible on the main component. showContentPage does the same with soundPanel. JUCE puts a new child above every sibling that is not always on top. So if globalDialog or about is currently a child, the fresh page lands over it and takes the clicks meant for its close spot or for the Global button. A Program Change can trigger this at any moment. I'll add a small helper, keepOverlaysAbovePages, and call it right after a page is added in both places. For each overlay that is still parented to this component it calls toFront(false), dialog first and then about. The parent check matters because about is removed from the main component once closed. I could make the overlays always on top instead, but that would break the existing rule that the selector stays above the dialog after a first About. toFront keeps that order because the selector is itself always on top.

The helper needs a declaration in the header. The test should click through the peer so that hit-testing is real. It should cover the dialog closed by its own spot and by the Global button, the dialog shown after a first About, and the About box. In each case it sends a Program Change that switches to another engine's page and checks that the overlay is still reachable and can be closed.